The command line and the service do not read a MODULE argument the same way. The command line parses "ADDRESS:PORT", a MAC or a stored name with its own rules and its own result types, while the fleet in the service matches ids, MACs, addresses and names another way. A script can therefore name a module that one front-end finds and the other does not, or finds differently. Every front-end should read the text the same way, over the modules the settings file names, and describe a found module with the same identity the fleet uses.

Today this header defines its own TFoundModule (MAC, address, port, stored name), which SearchModules returns, and a TResolvedModule that pairs a TModuleAddress with a MAC and the settings section that applies. ResolveModule turns the text into that. The implementation parses the argument itself, with a QRegularExpression include. Meanwhile TFleet::Find has a separate hand-written matcher: first id, normalized MAC or "address:port" among members, then names, then modules still being learned. The two interpretations are kept separately, which is how they drift apart.

I want one reader of the text, in fleet/Resolver.h, that both use. The fleet passes its module views to ResolveModule and maps the returned index back to an id. The command line has no fleet, so it builds the candidate list from the settings file: every section that stores a MAC or is itself named by an address becomes a TModuleIdentity, with the port kept only when it is above 0 and below 65536, and the name kept only when it is not empty. Sections with neither a MAC nor an address are skipped. Reusing TModuleIdentity instead of keeping TFoundModule means a search reply, a stored module and a fleet member have the same shape, so SearchModules and its `enough` predicate switch to it too. Because the shared function already takes the name ResolveModule, the command-line entry point becomes LocateModule.

I am dropping the section from the result rather than carrying it alongside. The section follows from the address and MAC, so callers can ask FindModuleSection for it, and SessionSettings in the commands now takes the identity and looks the section up itself. The report changes with it: Given keeps the typed text, Module holds the identity, and error text uses Module.Where() when an address is known. The rule that a section storing a MAC applies only to that MAC stays, and the "ADDRESS:PORT" path still searches only when a MAC is stored.

Tests should pin down that a stored name, a MAC in any spelling, and "ADDRESS:PORT" lead to the same module on the command line as in the fleet. They should also cover a stored address whose MAC does not answer, which must still raise TModuleNotFound, and a malformed address, which must still raise TUsageError.